Network and FTP failure causes travel as plain, already-worded strings. The run texts then re-translate them after the fact through a lookup of known phrases. A cause that has no entry in that lookup, or one that holds server text, can reach the reader untranslated or mistranslated. Failures should carry a structured reason instead, and be put into the reader's language only once, where the run text is built, so English and Chinese readers both see correct wording.

Today this header declares causeLine(const QString&) and modeFallbackLine(const QString&). Their definitions pass the string through nettexts::translated, so the causes arrive as text and get translated by matching afterwards. The mode-fallback reason comes from FtpClient's OnModeFallback as a QString, roughly "PASV: 502 ...". I want the fallback reason to travel as a FallbackReason, which holds a platform reason with a code such as FtpCode::ServerReply. modeFallbackLine then takes that reason and words it through failuretexts::text before replyCause.

causeLine keeps its QString parameter. Its comment will say the cause is already in the reader's words, because callers do the wording now and causeLine only indents. The FtpClient, FtpSession and upload-refusal types move to the reason type alongside this. This header's include of net/BlockingSocket.h looks unneeded once the types come from elsewhere, but I still need to check what the header gets SocketError and FallbackReason from.

The language test has to build modeFallbackLine from a real ServerReply reason. It should also check that the English output holds no Chinese. Since Chinese is the source language, the zh_CN catalogue is expected to be empty.